When a photo upload's answer is lost, the client cannot tell whether the service stored the photo. This happens on a timeout, a transport failure or a kill of the app mid-request. Today the retry sends the same photo again, and the account can end up with duplicate photos, sometimes in the same album. Each upload should be able to carry a stable key that names the photo, so a service that has already stored it answers with that photo instead of storing another. The form itself must stay exactly as it is. A key that cannot be sent cleanly must never reach the network.

The upload request already builds a multipart form in a fixed order: the fixed fields, then the optional ones, then the file. The neighbouring test pins that order byte for byte. Nothing in the request lets a caller say "this is the same photo as last time." So every retry looks like a brand new upload to the service. The upload queue keeps a record per photo with a UUID that survives restarts. That UUID is the natural name for a photo across attempts, and the queue will pass it in on every attempt.

I want the key to travel as a request header, not as another form field. A form field would shift the bytes the existing form test pins. It would also sit among the album and caption parts that the service may act on. A header leaves the body untouched, and the service can probably look at it before it reads a large file. So my test builds each upload twice, with and without a key. I check that the bodies are equal and that the keyed one has exactly one Idempotency-Key header with the given value. The plain one must have none. Apart from that header, the keyed request's header list must equal the plain one's. I run this both for a bare upload and for one with a caption and an album, since optional parts are where the form varies.

The awkward cases are keys that cannot be a single header value. These include a key with a space, one carrying CR/LF followed by another header, a 256-character key, and one with non-ASCII bytes. For these I would rather have request creation fail than strip the key silently. Quietly sending without the key would bring back exactly the duplicate risk the key exists to prevent. So the test expects createRequest to return nothing for each of them. The service side separately answers such keys with a 400, but the client should not rely on that.

I also need one check beyond request construction: that the header really goes out. For that I route the create.xml endpoint through the fake transport, run a keyed upload, and look at the last exchange. Its URL should end in the create path, and its headers should contain the key pair. Elsewhere, the queue has to set the key from the record's UUID on each attempt. The service has to remember keys per account and refuse a different file under a known key. Those pieces are covered by their own tests.